Screen reader users get nothing useful from the progress gauge today. Assistive tools do not recognise it as a progress bar, and they hear nothing while a bulk send moves it forward. The gauge should appear to them as a progress indicator and report its value as it changes. It should not flood them with an update for every internal step, because on long operations that would be unusable.

Right now TCGauge paints itself and nothing more. StoreProgress keeps the value, then calls repaint() only when the whole-number percentage from GetPercentDone() differs from the percentage before. That limits a sweep to at most 101 paints. SetMinValue and SetMaxValue can pull progress_ into the new range and always repaint. None of these paths tells QAccessible anything, and the widget has no accessible interface describing it as a progress bar. I plan to call the shared registration (RegisterAccessibleControls) in the constructor so the interface factory exists. That's the same call the other custom controls are getting, and it's probably idempotent, which I should confirm.

For announcements, I'll add a private AnnounceProgress that returns early when QAccessible::isActive() is false. Otherwise it sends a QAccessibleValueChangeEvent carrying progress_. In StoreProgress I'll fire it only inside the existing percentage-changed branch. That way a reader hears each visible percentage rather than every step, which is the cheap throttle the code already hands me. The min/max setters should announce unconditionally, because the range change alone alters what the value means. The header needs the new declaration and a note in its comment. A test should pin down several things. One is that a sweep which does not move the percentage emits no value-change event. Another is that each percentage change emits exactly one event. A third is that range changes emit one. The last is that nothing is sent when accessibility is inactive.